When a setting goes into a section that does not exist yet, the section header and the key are written to the file in separate steps. If the second step fails, the file is left holding an empty section. A new section and its first key should reach the file together.

Today applyWrite handles a missing section by splicing the bracketed header onto the end of content_, searching for the section again, and only then writing the key. Each splice is its own file rewrite, so a failure between them leaves a header with no key. My plan is to search for the section in a trial string, the current content plus the header, before writing anything. If findSection accepts it and content_ still equals the saved copy afterwards, I splice the header and the key line in one rewrite and return. The comparison matters because findSection runs the event pump, and an event may replace the content. In that case I reset searchFrom and fall back to appending the header alone, as now, within the kSectionAppendAttempts loop.

One test needs care. Its pump kept attaching the same "other" content, which would now pass the equality check, so each replacement must be distinct to keep the section failure reported. The failure test should also accept a true result when the file already holds the change and only removing the side record fails. In load, the raw readWholeFile call probably needs to become the store's own read of that content, which I still need to check.